Right now the window runs its own checks before a pass starts. Those checks do not match the plan's own idea of when a system volume is needed and whether there is room. They should. Keynote backgrounds sent to a folder the user chose should install even when no system volume is found. Every other road should still be refused without one, and a shortage of space should still be caught.

At present the plan's Keynote install refuses outright when m_machine.volume is nil, and then checks space with m_space.SpaceShortage. The window has its own pass checks and its own plans in the wizard code. So the plan and the window can disagree. The unconditional volume refusal is also wrong once backgrounds can go to a chosen folder, because nothing then needs the volume. I want a single public PassCheck on RoadPlan that returns the refusal rather than recording it. The window can call it as Continue starts the pass, and MakeKeynoteInstall can call it too and feed the result into Refuse. That keeps one source of truth. A private NeedsVolume captures the exception: the program is Keynote, the parts are backgrounds only, and backgroundsFolder is not nil.

MakeKeynoteInstall also has to use the chosen backgrounds folder rather than always OnVolume. A test should cover two cases. With no Library/Preferences, backgrounds into a chosen folder pass the check and BackgroundsFolder equals the choice. Adding themes to the same choices brings back NoSystemVolume.